The playback engine's network input still links libcurl directly and calls it itself. The rest of the program opens libcurl at run time on first use. It does this because libcurl pulls in its TLS, Kerberos, LDAP and SSH libraries, and we do not want those loaded on every start. While the engine links curl, every program that contains the engine pays that start-up cost, including the ones that never stream. The network input should reach curl the same way as the rest of the program. If libcurl cannot be loaded, a stream should fail with a clear error message rather than the program failing to start.

Today NetworkInput keeps its own helpers in an anonymous namespace. CurlFree and SlistFree are deleters for unique_ptr, and a std::call_once wrapper runs curl_global_init, called from the constructor. Run then calls curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform and curl_easy_strerror directly. OnWrite calls curl_easy_getinfo to read the content length. Every one of these is a link-time reference, so this file alone forces libcurl into the link. That defeats the design of the shared curl wrapper, whose header says code in its library reaches curl only through CurlLibrary().

The fix is to route everything through that wrapper. I will use net::CurlLibrary() for the function table, net::NewCurlEasy() for the handle, net::CurlSlist with net::AppendHeader for the header list, and lib->EasySetopt, EasyPerform and EasyGetinfo for the calls. I won't keep the local deleters and just swap the function pointers. Owning the handle here would duplicate the wrapper's RAII and its once-per-process init, and the two copies could drift apart. CurlGlobalInit also goes away; the wrapper's header says it initialises the library once per process, so I rely on that. I still include curl's headers through the wrapper for the types and CURLOPT constants, which does not link anything. I can't call curl_easy_strerror directly any more, so the wrapper's table gains an EasyStrerror entry, resolved alongside the others in loadCurl.

The main edge case is libcurl failing to load. Then CurlLibrary() probably returns null and NewCurlEasy() gives an empty handle. The existing `if (curl)` guard already skips the transfer and leaves rc as CURLE_FAILED_INIT. The header appends move inside that guard, because AppendHeader needs the library. The error path then has three cases: the error buffer's text if curl filled it, else lib->EasyStrerror(rc) if the library exists, else the fixed message "libcurl cannot be loaded". Without the null check on lib, the error path itself would crash exactly when loading has failed.

OnWrite calls net::CurlLibrary()->EasyGetinfo without a null check. That is fine because a write callback only runs during a perform, which requires a loaded library. I'm taking the function pointer for setopt into a local to keep the option block readable. setopt is variadic, so each value still has to have the right type. The values stay as they were (long literals, function pointers, this, errbuf), so that carries over.

Beyond this file, the engine's build setup probably still links CURL::libcurl. It needs to depend on the net library instead, or the reason for the change is lost. That needs a look at the build files. The comment on the wrapper's header should also say that the engine's network input uses it.

Tests should pin down two things. First, a normal download still fills total_ from the content length and delivers the data. Second, when the library is unavailable, Run sets failed_ and error_ to "libcurl cannot be loaded" without crashing. A check that the engine binary no longer lists libcurl as a needed library would also guard against a regression, if the test setup allows it.